Today every page request is handed from the connection's thread to a separate page thread and back. The hop costs time on each page. Pages should run on the thread that read their request. A page that waits for its build, or a slow page, must still not stall static files or other loaded pages. The thread settings and their help text need to describe this.

At present RunExtension posts CallExtension to a ZYTPageThreads pool, and `pageThreads` caps how many pages run at once. The connection threads only read requests and send static files and responses. Every page pays for a hand-over, and WaitForRequest needs a special case: on a page thread it posts ReadHeader back to the socket's executor. I want the page to run inline on the I/O thread. The danger is that a page blocked on its build would hold a connection thread. So the pool of threads running `io.run()` should grow while threads are marked as held and shrink once they are not needed. I could keep a page pool and just tune it, but that keeps the hop.

That changes what `pageThreads` means. It becomes the most threads started beyond `threads`, and 0 should now be allowed. The option comment, the `--page-threads` help and the header notes all need rewording. The server's thread vector and `running` counter give way to the growing pool. RequestStop then needs its own started flag, since it can no longer use `pool.empty()`. Tests should pin down three things. A static file still answers while every base thread holds a page waiting on its build. Extra threads end afterwards. Pipelined requests still work after a page.